Players want to race their own best game while they play: beside the score, they want to see how far ahead or behind they are of their best game with the same block set and well. At game over, they want a line saying how the game ended against that best. Today no such comparison exists. It should be a yes/no choice on the more options page that is saved in the ini file, and it should be off by default. It only changes what is drawn, not how the game plays.

The more options page lays out its items from a fixed table, more_options_places. Today it holds sixteen lines 21 units apart, running from y 400 down to 85. The last line, back to options, is the only one marked false. To add a race item I have to fit seventeen lines into that same band, clear of the heading and the footer. I tighten the spacing to 20 units, starting at 405 and ending at 85, so the bottom line stays put and the top moves up by only five units. The table is indexed by the enum, and the new item_race_best sits just before item_back_to_options, so the back line keeps its last place and its false flag.

The setting itself is a plain int32_t on TIniSettings. It is not a play setting, because it only reads the game. It gets a "race_best" no/yes key, which makes ini_keys one longer. On the page it behaves like the other toggles. In step_more_options_item, stepping flips it whichever way delta points. In more_options_item_text it reads "RACE YOUR BEST GAME: " followed by no_yes. I add its own break so control does not fall into the back-to-options case, which returns early only when delta is negative.

Tests should check that the page still fits at every text size and that no two lines overlap. Another test should play once with the race off and once with it on. With it off, neither the best-lines text nor the result line is drawn. With it on, both appear, and the widest lead and result text still fit on screen.